Opening a recording currently keeps a status-bar timer ticking every 50 ms just to check whether the background indexing has moved on. The progress bar and the final result should arrive when the worker has something to report, without a fixed poll, so updates are not delayed and nothing runs while idle.

Today RecordingOpener starts a QTimer (PollMs, 50) in open(). The worker thread writes atomics (bytesDone, bytesTotal, done) and a plain IndexResult member. collect() runs on each tick: until done is set it calls showProgress(), and after that it stops the timer, joins the worker and emits finished. The comment says this was done so the worker never touches a Qt object that might be gone. Since the destructor joins the worker, though, this object outlives every call the worker posts. So the worker can post queued calls straight into it: progress as a permille value (skipped when total is not positive), and the result by value into collect(result). That lets me drop the timer, the atomics and the shared result field.

The risky case is open() called while an earlier open is running. Cancelling and joining the old worker does not stop its already-posted completion from running later and being taken as the new open's end. So I remove this object's pending MetaCall events after the join. A test should start an open, start a second open at once, and check that finished fires once, for the second path. It should also check that progress values still reach the bar.